Building the engine profile runs the sandbox check right away, so a profile made early in startup has to wait for that check before anything else can go on. The profile should be created without waiting, and the check should run only when a page first needs its answer. The sandbox problem and the root-user notice should read exactly as they do today. The page view's warm-up view, which holds the page process until the first page commits, should go as well.

Right now the EngineProfile constructor calls probeSandbox() and, when that returns empty, fills m_sandboxNotice from rootNotice(geteuid() == 0). Any profile pays for the probe when it is built, even one built long before a page exists. WebKitPageView's constructor then reads sandboxBarText() and sandboxProblem(). It uses the second to decide whether to create a WarmUpView on m_view. m_warmUp is then reset on WEBKIT_LOAD_COMMITTED, in the destructor and in clearBrowsingData before the web process is terminated. I'm dropping the warm-up view and all four places that touch it, so the view no longer asks about the sandbox just to decide on warm-up. It still asks through sandboxBarText(), once to test it and again to show the bar.

For the profile, I'll make the check lazy and memoised. A const probed() runs the probe once, guarded by a mutable m_probed, and both const accessors call it first. m_sandboxProblem and m_sandboxNotice become mutable so the accessors can stay const. Running the probe on a worker thread is the other option the code suggests, but it brings in locking and the need to wait for a result anyway. The lazy form keeps the answers identical and only moves when the work happens. The first page view will now wait for the probe at construction, and that is acceptable because a page cannot be shown without the answer. This assumes the accessors are only called from the main thread; I still need to check that. I also need to look for any other code in EngineProfile that reads the two fields directly and so would skip probed(). A test should pin down that building a profile does not probe and that the first accessor call probes exactly once. It should also check that later calls reuse the result and that the notice is set only when there is no problem.